When a list refresh fails or is overtaken by a newer load, the list's paging position is left wrong. Today starting a refresh resets the offset to the first page at once. If that refresh then fails, the rows from before are still on screen, but the next "load more" asks for page one or offset zero again and duplicates or skips rows. Customers, stock movements and sales history are all affected. The offset should always describe the rows currently shown. A failed or superseded load should leave both the rows and the offset as they were.

Right now ListLoad::restart() bumps the generation and also sets m_offset back to m_firstOffset before any reply exists. Providers then move the offset on their own with setOffset() or advance(), sometimes before their reply has been checked. CustomersProvider is one case: on refresh it clears the model, resets hasMore, and asks for page 1. If that request fails, the rows may be gone or the offset may be at the start while rows from later pages are still visible. The root problem is that the offset moves when a load starts rather than when its rows arrive.

My fix is to make the offset belong only to the rows on screen. A Ticket will carry the offset its load asks from. For restart() that is the first offset; for resume() it is the current offset. Nothing changes m_offset at load time. A new take(ticket, offset) moves it once a current reply is accepted, and a stale ticket never gets taken, which I assert as well. I'm dropping setOffset() and advance() so providers can't move the offset early again. I considered keeping restart() as it is and saving and restoring the old offset on failure. But then every provider would need to remember to restore it, and the overtaken case, where a resume is made stale by a restart, would still be fragile. Moving the offset only on take is simpler and holds in all those cases.

There is still one real case for resetting to the first page: the list is emptied on purpose, for example when a session ends or a filter change makes the shown rows wrong. For that I'm adding reset(), which supersedes, resets the offset and clears loading. I'm also adding firstOffset() so providers can compare against it. fail() leaves the offset alone, and the comments should say so.

Each provider has to follow. CustomersProvider stops clearing the model on refresh and asks for ticket.offset. loadMoreCustomers asks for ticket.offset + 1 and calls take(ticket, page) only on success. The sales and customer-change generations it had seen now get committed on take, not when the request goes out. The sales history and stock movements providers must pass the ticket into their apply functions. Stock movements will still empty the list on a filter change but replace it only when a refresh reply arrives. Its offset() accessor needs rethinking, and all of these callers need a careful look for any leftover setOffset or advance.

The test should pin down several things, for both row offsets and page numbers. Resumes ask from where the shown rows end. A restart asks from the first offset but leaves offset() unchanged, and stays unchanged after fail(). The next resume after a failure asks from the shown end. A restart makes a pending resume stale, and taking the refresh moves the offset. The error remains until cleared. Finally, reset() stops loading, makes earlier tickets stale and returns the offset to the first page.